When the print system never answers, a print from the report preview waits on it for a while, with a busy cursor. If during that wait the user clicks the window's close box, the close is held back with all other input. It then runs later at a point nobody planned, or is lost. The wanted behaviour is that a close from the window frame during the wait is kept and carried out once the question to the print system is over. It must never run in the middle of the print, because closing may ask questions and save. Nothing is printed and the user is told why.

Today askBounded runs its local event loop with QEventLoop::ExcludeUserInputEvents while it polls the print system. Painting and timers go on. Keys, clicks and the window system's close request are held back until the loop ends. So the close box pressed during the wait reaches the window afterwards, in whatever state the print has reached by then. A close can ask about and save the document, so it must not run inside the print, but it must not vanish either.

I am changing the loop to a plain exec() so that user input is taken off the queue and dropped rather than held. Around that call sits the scoped guard ui::SchliessenNachher from platform/ui/Repainting.h. Its name and the new comment in askBounded say that a window closed meanwhile closes afterwards. Probably the guard notes a close request, refuses it for now, and replays it once the wait and print are over. I still need to check in Repainting.h how it sets this up and when it replays the close. Keeping ExcludeUserInputEvents would only leave the close queued with no control over when it fires. The comment on kPrintSystemWaitMs also needs new wording: keys and clicks go nowhere, and a frame close closes once the wait is over.

The test has to deliver the close the way the window system does. It calls notify on windowHandle() with a QCloseEvent marked spontaneous through QSpontaneKeyEvent. A sendEvent would count as the program's own close and miss the case. It uses a NeverAnswers print server and a timer firing at 200 ms, and pins down five things. The print system was really being asked when the close came. The window was still visible right after the close. print() returns false and the window is hidden afterwards. The prompter shows "Es wurde nichts gedruckt, weil das Drucksystem nicht antwortet."